The start-up notices in AppDelegate look up the capture shortcut and its grab status twice. Once is for the hot-key notice and once is inside the no-tray callback, with the same chain of calls written out in both places. The two lookups could drift apart. The code should have one place that says what "the capture shortcut now" means, and both notices should get identical answers. Behaviour should not change.

Right now tellWhatStartupFound fetches components_.shortcuts() and calls getShortcut(app::kCaptureShortcut).value_or(QKeySequence()) and status(app::kCaptureShortcut). It passes the results to StartupNotices::hotKey. The tray-watch callback then repeats the same lookup inline for StartupNotices::noTray. The comment about a cleared shortcut becoming none sits above only the first copy. If someone later changes the fallback or the key in one spot, the two notices would describe different shortcuts. So I'm pulling the two lookups into private const members on AppDelegate: captureShortcut() and captureShortcutStatus(). They need declarations in the header, and that file then has to include QKeySequence and platform/HotKeyStatus.h.

I'm keeping these as calls rather than caching the values once at the top of tellWhatStartupFound. The no-tray callback runs later, when the tray watch gives up. By then the shortcut or its grab status may have changed, so a fresh read describes the state at notice time. That is what the inline lookup already did. I'll keep the "cleared shortcut is none" comment on captureShortcut, because the empty-sequence fallback lives there.

A test should check two things. With a cleared shortcut, both notices get an empty QKeySequence. When the status changes before the tray times out, the no-tray notice reports the current status.